Several benchmarks each seed the same flat list of departments with their own hand-written insert loop, and those copies have drifted apart. I want department seeding done one way, in a single place every benchmark shares, so the fixtures cannot diverge and a schema change means one edit instead of many.

In this file, freshDatabase runs its seeding callback through bench::freshDatabase. Inside a transaction it loops from 1 to kDepartments and calls db.exec with the insert text for each department. Each row gets a four-digit zero-padded code, the name 部门N, level 1, father '0000', and DeptLevelID of '0000' plus the code. The other benchmarks now call bench::addDepartments, where they used to prepare the statement once and rebind it per row. So this copy still differs from the shared one, even though they describe one fixture.

I'll call the shared bench helper's addDepartments(db, count) function here in place of the loop. That is better than aligning each copy to the prepared-statement form, because the duplication stays. The helper has to produce exactly the rows the loop produced now. The employee inserts elsewhere point at these codes through the same four-digit padding, so the helper must keep that format. The Transaction and the commit stay here, around the call. A test worth having: after seeding, the Department table holds kDepartments rows, and both the first and the last code exist.